Callers of the Claude transcript line parser have no way to choose how each JSONL line is decoded: every line is decoded the same fixed way. Different callers, for example live tailing versus full-file scans, likely need different decoding behaviour. They should be able to ask the parser for a particular decoding mode, and that mode should be honoured for every line in the batch.

Today parse_transcript_lines_counted trims each raw line, skips empty ones, counts the rest, and calls transcript::decode_claude_line(document, line) with no further input. A failed decode adds a warning that names the transcript path, the line number offset by lines_before, and the error. parse_transcript_lines is a thin wrapper that returns only the .lines field of the counted result. Since the decode call takes nothing beyond the document and the line, the decoding behaviour is fixed inside the decoder, and no caller can change it.

I will take a transcript::LineDecoding value as a new last parameter of both functions and pass it straight through to decode_claude_line. That requires decode_claude_line to accept the mode, which still needs a look in the transcript module. Threading a plain parameter through is simpler than keeping a global or per-session setting, and it lets each call site choose for itself. Trimming, skipping empty lines, counting and the warning text all stay as they are. The header declarations and every existing call site have to change to supply a mode, probably with the current behaviour as the default choice. A test should show that the mode chosen at the top reaches the decoder for every non-empty line, and that line numbers in warnings and the line counts are the same whichever mode is used.